A radio button that has focus gets checked again when its window is reactivated. This silently undoes a choice the user made elsewhere in the meantime. Focus reached from the keyboard should still check the button. Focus that merely returns with the window should not.

Right now `TSeCustomRadioButton::focusInEvent` checks the button whenever it gains focus, whatever the reason. That mimics keyboard navigation among radios, where tabbing onto one selects it. Qt, however, also delivers FocusIn with `Qt::ActiveWindowFocusReason` when the user switches back to the window. If another radio in the group was selected in the meantime, for instance by mouse or in code, the previously focused button calls `SetChecked(true)` and reverts that choice. The fix is to look at `event->reason()` and check only for Tab, Backtab and Shortcut reasons. I prefer an allowlist of keyboard reasons to excluding just `ActiveWindowFocusReason`. Popup, other and mouse reasons shouldn't change the selection either, and a mouse click already toggles through its own path.

A test should send a FocusIn with `ActiveWindowFocusReason` and confirm the button stays unchecked. It should then send one with `TabFocusReason` and confirm it becomes checked. The click handler should fire exactly once, for index 0, so the keyboard path still notifies just as before.